A search over the bus misses a device that starts its answer late but still within the allowed wait, especially at slow rates or after long requests. The wait should count from the end of the request on the wire, and an answer that has started in time should be read to its end, so such devices are found.

Today the read's total time-out is the per-byte multiplier times the bytes asked for, plus the constant. So the virtual port charges every unanswered probe the 30 ms constant plus 29 bytes' time, 2 ms a byte at 9600 and 1 ms at 19200. The search test pins exactly that. With the master now setting a first-byte wait on the port, measured from the end of the request, a silent read costs something different. It is 30 ms plus the time of the 8 request characters, 3.5 characters of silence and the first answer character, which is 12.5 characters in all. The fake port rounds that up from microseconds to whole milliseconds.

The expectation therefore has to depend on both the rate and the character width: 10 bits without parity, 11 with. I am computing it with a small lambda that applies the ceiling, and I am splitting the 15 probes at each rate between their parity settings. Those are 8 and 7 at 9600, and 7 and 8 at 19200. I keep the first and last progress lines and the closed-port check unchanged.